The end-to-end tests cannot check when the program's wake-up is actually armed. They see only the log and the list, so a wake timer armed an hour off around a daylight-saving change, or left stale after a clock change, would go unnoticed. The test driver needs a way to read the real due time of the named wake timer from outside the process.

The driver helpers can read window classes, combo items and list lines, but nothing reaches the waitable timer that the program arms. Waitable timers expose no public call that returns their due time. I can open one by name with TIMER_QUERY_STATE, though, and NtQueryTimer from ntdll returns a basic information block that holds the remaining time and whether the timer is signalled. I look it up through GetProcAddress so there is no import-library dependency. Adding the remaining time to the current system time, taken as a FILETIME, gives an absolute due time in UTC ticks, and the tests can compare that with their own conversion of local wall-clock times.

For edge cases, I return false when ntdll lacks the export, when the timer cannot be opened, when the query fails, when the timer is already signalled, or when the remaining time is not positive. That way an unarmed timer never produces a bogus due time. Now is sampled just before the query, so there is a small skew, and the DST test allows a few seconds of tolerance. The declaration goes in the driver header. The new DST and time-change tests are the ones that pin this down.